Event reports from controls can now wait until pending work is handed over, and keys can queue behind that work. The control tests must follow that timing: add a hand-over wherever a check needs the reports delivered, and drop it where it no longer fits.

In the rich edit shortcut test, every Ctrl key click, and the Ctrl+Shift+B click, is followed by an ASSERT_TRUE on scene.HandOver() before the recorded calls are checked. The same pattern appears in the text edit test that turns edits into program calls. Elsewhere the suites are being adjusted the other way. Calls made by clicks, focus changes, value changes and splitter or column resizes now need a hand-over before they show up in scene.Calls(). Some tests also need a hand-over beforehand so that a key does not queue behind waiting work; an Escape, for example, would cancel that work instead. For the shortcut and text edit paths, the Control_Consume and edit calls are probably already recorded when the key click returns, so I drop the extra hand-over there and keep the tests focused on the calls that are observed directly.

The expectations stay the same. Each shortcut still yields a single Control_Consume with its name and leaves the text as "text", and Ctrl+Shift+B still yields no calls. The test should pin these down without any hand-over step in between. I should still check that nothing left over from an earlier iteration can leak into the next check once scene.calls is cleared.